The two window tests (widgets and QML) each check that closing the window during sign-in cancels the request. For this they use a small slow-service server kept in the shared window-test header. That server repeats what the project's fake service already does: hold answers back and release them later. The only thing it adds is a count of connections the client closed. The tests should run against the one fake service, and that service should offer the same checks, so there is a single place to maintain.

Today the shared window-test header declares SlowService, a QTcpServer on localhost port 0. It counts "POST " occurrences per socket in a hash, holds the matching responses until release() is called, and increments a dropped counter whenever a socket disconnects. After release, every later request is answered immediately with a fixed success body. FakeService already has a holding flag, keeps held answers in order, and has releaseHeld(). What it lacks is a disconnect counter and a way to ask how many answers are being held. That gap is probably the only reason SlowService exists.

So rather than keep two servers, I'm extending FakeService. It gets a public int dropped, bumped from a disconnected connection set up next to the readyRead one for each pending socket, and a heldCount() that returns the size of its held list. Then SlowService and the includes only it used (QHash, QTcpServer, QTcpSocket) come out of the header, and its opening comment shrinks to match. Both closedDuringSignIn tests switch to FakeService with holding set to true, wait on heldCount(), and call releaseHeld() with no path, which writes every held answer in order.

One difference needs care. SlowService counted POST strings in raw bytes, while FakeService counts parsed requests. heldCount() reaching 1 should still mean the sign-in request arrived. Whatever FakeService answers for sign-in should be acceptable here, because the request is cancelled before release. The tests should still pin down that exactly one connection drops after the close, and that the classroom ends not signed in with Cancelled.